The JSON Lines reader header has a doc comment and the scanJsonLines declaration that run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change to what the header declares or documents.

In the header, two lines are too long. One is the comment on JsonLinesReader::scan, which says where a read stops and what it throws. The other is the single-line declaration of scanJsonLines. Neither changes behaviour. They only break the width the surrounding code follows, and the neighbouring sources are being rewrapped to the same width in the same pass. I rewrap the comment so "parser's" moves down onto the next line, keeping every word as it is. I split the declaration after maxBytes and align the visit parameter under the first parameter. I won't shorten names or turn formatting off for the file. Either would touch meaning or hide the problem.

The signature stays exactly the same, so callers and the definition need no edits. I still need to check that the scan comment stays accurate. In the source, scan can now fall back to json::parse when simdjson is unavailable, and a damaged line still ends in the nlohmann exception, so the comment still holds. Nothing new needs a test. A clean build and the formatter check passing on this file are enough.